Tool-bar buttons and status-bar gadgets in the main frame always show a hand-drawn picture of their glyph text on a grey face. They never show the bitmap that the application ships for that command id. Those bitmaps exist and should be used, so the frame looks like the real application. The glyph picture should remain only as a fallback when no bitmap exists. Separately, the frame's client window should be known as a child of the frame, the same as any other window created under a parent.

GlyphIcon today takes only the glyph string. It paints a 24 by 24 pixmap filled with a light grey and draws the glyph text on it. AddToolButton and AddBitmapGadget both call it without the id they are given, so any bitmap resource that belongs to the id is ignored. I want GlyphIcon to take the id as an optional second argument. When the id is positive, it looks up Image::FromResource(id). If that image is not null, it builds the QIcon from the image's underlying QImage. Otherwise it falls through to the existing glyph painting. Defaulting the id to zero leaves any other caller's behaviour unchanged, and ids of zero or below never attempt a lookup. The missing-resource case has to produce a null Image, not an error. That is probably how FromResource behaves, but I need to check.

The bitmap is not scaled here. The toolbar's icon size is 24 by 24, and the gadget asks the icon for a 24 by 18 pixmap, so QIcon's own scaling handles any odd sizes.

In CreateFrame, the client is created with CreateUnder directly against the host QWidget. That bypasses Window::Create, which now records the parent link. So I call LinkParent(m_client, this) first, and the frame's children list then includes its client. This matters for anything that walks children. The window destructor also clears these links.

A test should pin three cases. A tool button whose id has a bitmap shows that bitmap. An id without one gets the glyph face. The client reports the frame as its parent.